The test client can only withhold outgoing text packets, so a far end's real-time text receiver is never exercised against delay, jitter, reordering, duplicates, a restarted stream (new SSRC, sequence and timestamps) or a mid-call re-INVITE. These impairments are wanted as options (--delay, --jitter, --reorder, --duplicate, --ssrc-change, --reinvite) so a receiver's robustness can be tested.

Today RtpPort::send builds each packet through libre's rtp_encode, which owns the SSRC and the sequence counter, and then either sends it at once or drops it when withheld. That rules out two things I need. A packet cannot be built now and sent later, which delay, jitter, reordering and duplication all require. And a stream cannot be restarted, because libre holds the header state. So I am adding build, which takes a sequence number and returns the datagram, and sendDatagram, which sends it afterwards. To do that, the port keeps its own SSRC, sequence number and timestamp shift. It starts from the session's SSRC and from a random sequence number below 0x8000, as libre does. restartStream picks an SSRC that differs from the current one, a new random sequence, and a single random timestamp shift that is added to every later timestamp. send keeps its rule that a withheld packet still uses up a sequence number.

On the SIP side, SipAgent::reinvite sends our offer in a call that is already established. If the call is missing or has no session, it reports "no such call". The answer comes back through answered(), the same path used for the first call. The controller must not re-offer while one of its own offers is still pending. Hang-up must also wait for packets that are delayed or still in flight, not only for the sender's backlog. Tests should cover these points. Sequence numbers must stay contiguous across build and withhold. After a restart the SSRC must be new. Delayed packets must still go out before the BYE.